When a script hands over a number that does not fit a whole number, ScriptNumberToInt logs it only once per name for the life of the process. Nothing can clear that memory. After the game's checkpoint or level restore, or between tests, the same bad value is never logged again, so it goes unnoticed. I want a way to forget the names already logged so that each one is reported once more.

Today ScriptNumberToInt keeps its once-per-name memory in function-local statics, a mutex and a std::set<std::string>. Only that function can reach them. Because the set only grows, a name logged once stays silent until the process exits, and no caller can reset it. To clear it from outside, I move the mutex and set into a small struct in the anonymous namespace. An accessor returns a function-local static of that struct, which keeps the lazy initialisation the old statics had. A new ForgetScriptNumberReports takes the same lock and clears the names. I could make the set a plain file-scope global instead, but that brings back static-initialisation-order questions if a script converts a number early.

The lock still covers only the insert, and the logging stays outside it. The new function probably needs a declaration in the header. Whichever checkpoint or restore path should reset the reports still needs a look. The test should show that a name logged once stays silent, is logged again after forgetting, and is then silent again.